The helpers that drive modal dialogs and menus from a test are private to the add-item dialog test file. New tests for finding entries, which run the search dialogs modally as the program does, need the same helpers. They should be shared test support, not copied into each file.

Right now the add-item dialog tests keep their own copies of these pieces. There is a global g_steps map of timer ids to steps and a RunStep timer callback. Soon schedules a step through SetTimer with a 10 ms delay, so it runs inside whichever modal loop is pumping. ThreadWindow finds a visible top-level window of this thread by class name. The file's own RunDialog tries up to 100 times to find the "#32770" dialog, runs the script, ends a dialog the script leaves open with kLeftOpen, and afterwards kills any pending timers. The new search tests need exactly this, with a different call that shows the dialog.

I am declaring Soon, ThreadWindow and a generic RunDialog in the test-support header, which needs functional. The generic RunDialog takes the show call as a function and the left-open result as an argument. The step map becomes a function-local static, so the shared support file owns it. The add-item file then imports the two helpers through using declarations and wraps the generic RunDialog around ShowAddItemDialog.

Cleanup has to stay the same: after the dialog returns, kill every pending timer and clear the map, so that no stale step fires during a later test.